Two problems with bitmap files. When saving a bitmap or a screen grab fails, the only report is a generic "not saved" error that never says which file failed or why. When a packed program looks up a file such as "pic.jpeg", only the last three characters of the name are used as its extension. Failed saves should log the file name and the cause, and lookups should use the file's real extension.

Today SaveSurfaceSlot returns false for an empty slot and otherwise whatever SaveImageByExtension returns, and SaveImageByExtension only reports true or false. Every caller, including the image save, the bitmap save and the screen capture, raises a bare error code. I'll give SaveImageByExtension and SaveSurfaceSlot an optional std::string* why, and have the callers log "file: cause" before raising the same error. Inside the save I can tell three failures apart: an extension that is not written, an encode failure, and a write failure. For a write failure I stat the resolved path to catch a folder or a non-regular file, and otherwise read errno, mapping ENOENT to a missing folder. The test should pin down the wording for a.tif, missing/a.png and a folder named old.png, and check that the folder's contents survive.

For packs, LoadBitmapNow and the other lookups pass name.substr(size-3) as the extension, so "jpeg" comes out as "peg". I'll add a shared PackedCopyExtension helper that returns everything after the last dot when that dot comes after the last slash or backslash. Otherwise it falls back to the last three characters, so the old behaviour holds for a dotless name like "old.dir/readme". I'll swap it into every call site that did this, and its test should pin down "jpeg", case kept as "JPG", and "dme".